A text box with a length limit enforces it only on typed keys. Text that arrives by Ctrl+V, Shift+Insert, the right-click menu's Paste, a middle-click paste or a drag-and-drop goes in whole. The box then shows more than its field can hold, and Apply stores something other than what the user sees. Whatever the user puts in should be cut to the room left, while text the program loads stays whole.

TextBox enforces its limit in two places. keyPressEvent drops typed keys past the limit, and inputMethodEvent trims a composed commit string to room(). Nothing checks pastes, drops or the context menu, so the limit holds only for those two paths. I could intercept each route one at a time, but each carries its text differently (clipboard, mime data, IME commit), and Paste from the menu runs only after the menu hides. A simpler approach is to note text() before QLineEdit handles the event, then trim the result. In event(), that covers KeyPress, InputMethod, MouseButtonRelease and MouseMove, plus a Drop from outside. A drag within the box is judged when it ends on MouseMove. For the context menu, I build the standard menu myself and check again on a zero-delay timer after aboutToHide. cutInsertedToRoom compares the old and new text as UCS-4, so an emoji counts as one place. It keeps the unchanged head and tail and trims only what lies between them.

Because of this, inputMethodEvent is no longer needed. The unit case "composed text cut to the room" also goes, since the new test's composed route covers it. The digits-only Shift+Insert test has to expect a five-character cut now. A new test should paste an overlong name through each route (Ctrl+V, Shift+Insert, menu, middle click, drop, composed) and check the stored bytes after Apply, with a title box as a second case.